The query benchmarks build their shared BM25 index one document at a time with a single reused string. That is slow for large corpora and does not match how the index is built in practice. The shared query index should be built through the batched ingestion path instead, with the same documents and ids as today.

Right now index_for_queries fills one std::string per iteration from the ZipfCorpus and calls add_document with ids from 0 up to corpus_docs(). Building the index this way follows a different code path from batched ingestion, and for big corpora it is probably the slowest part of setting up the query benchmarks. The file already has a Chunk type, a fill_chunk helper and kChunk, so I can reuse them. That lets the query index go through add_documents on chunk-sized batches, with no new way of generating documents.

For each batch I call fill_chunk with min(kChunk, total - done), so the last batch is a partial one. Then I cut chunk.bytes into string_views using chunk.ends as cumulative end offsets. Ids must keep rising across batches to match the old numbering, so the id counter sits outside the loop. The views point into chunk.bytes, so add_documents has to finish with them before the next fill_chunk. I still need to check whether it copies or tokenizes the text right away. A test should confirm the document count, the ids, and that query results match the one-at-a-time build.